Case-insensitive search is slow on large files. Every keyword test on every line goes through it, and each call makes upper-cased copies of both the line and the keyword. The search should stop making those copies. Its results must stay exactly the same as before, including for non-ASCII letters and for unusual start positions.

Today FindNoCase returns findFrom(upper(text), upper(pattern), start). Each call allocates two fresh strings and upper-cases every character of the line, even when the match fails on the first character. Since every keyword test of every line lands here, that cost multiplies. I'll compare in place instead. I upper-case the pattern once into a stack buffer of 64 characters. I then scan the text, upper-casing each character only when it is compared. ASCII characters are mapped inline and anything else goes through upperChar. Patterns longer than the buffer fall back to the old copying path, so no heap buffer is needed.

The risky part is agreeing with findFrom on the edges. Start is 1-based, and I clamp start below 1 up to 1. A start past size+1 returns 0, an empty pattern returns start, and a pattern longer than the text returns 0. Those rules have to match findFrom, and I still need to check them against it. I'm also assuming upper() maps each character one-to-one through upperChar. Text with ß, ÿ/Ÿ, Greek, Cyrillic and dotless ı should confirm it. The test should compare against findFrom on the upper-cased copies for every start from 0 to size+2, and include a 70-character pattern to cover the fallback.